When an Invoke returns a large byte array (for example a `VT_UI1` SAFEARRAY of many kilobytes), the server first encodes the whole result into the protobuf reply and then into a frame, so the bytes are copied several times before they reach the socket. For big binary payloads this wastes memory and time. The framed transport should be able to send such a result directly from the variant that holds it. The bytes on the wire must stay exactly what a normal protobuf reply looks like, so clients do not change.

Today, when the call succeeds, `fillInvokeReply` calls `encodeVariant(r.result)` and stores the encoded result in `reply->set_result`. After that it adds the out positions and out args. On an exception it clears the result, the out positions and the out args and sets `E_UNEXPECTED`. The `done` lambda in `CallHandler::invoke` captures the reply pointer and fills it. So every transport pays for a full serialisation of the result, even a raw byte array that could be written as it is.

I am adding an optional `Variant* inPlace` to `invoke`. It defaults to null in the header, so the other callers keep their current behaviour. It is captured by the completion lambda and passed on to `fillInvokeReply`. When the call succeeds, the pointer is given, and `frames::writesInPlace(r.result)` says the result is an array of bytes, I move the result into `*inPlace` and leave `result` unset in the reply. Everything else still goes into the reply as before. The framed server then builds the body from the head, the raw bytes and the tail, and writes them with `sendmsg`, so no single buffer has to hold it all. I chose a moved-out variant over a lazily encoded protobuf field or a string view into the result: the result already sits in `CallResult`, which goes away after completion. The caller's storage, `PendingInvoke::inPlace`, lives as long as the request and reply do.

There is an edge case on the failure path. If encoding the out args throws after the result has been moved, the reply is cleared, but `*inPlace` would still hold the bytes. The transport would then send them alongside an error. So the catch block has to reset `*inPlace` to an empty `Variant`. Tests should check that the head, the bytes and the tail together parse as the same `InvokeReply` that normal encoding produces. They should cover empty, single-element, non-zero lower bound, large and multi-dimensional arrays, with out args present.